For two-theta data with geometry 0 (Bragg-Brentano/Debye-Scherrer), the empirical absorption formula exceeds 1 at high angles from muR about 3.6, and overflows from about 17. Such intensity factors are used silently today and corrupt the refinement. The job should instead stop at the first affected reflection and report the reflection, the bad value and muR.

Today two_theta_factor computes the absorption term A inline: 1 when muR is below 1e-6, otherwise the exponential fit for Ilo 0 or exp(-muR/C)/C for Ilo 2. That fit is only valid for small muR. At larger values it returns A above 1 or infinity, and the result goes straight into LpMult. The final factor alone does not tell me whether absorption was the cause, so I pull A out into absorption_term, declared in the header next to intensity_factor. Then the placement code can evaluate it on its own for Uni 0.

When a reflection is placed, I check that LpMult is finite and A is at most 1. I write the test as !(A <= 1) so that a NaN also counts as failing. If absorption fails, the message names absorption and adds the small-muR hint. Otherwise it reports a non-finite intensity factor. For Uni other than 0 I take A as 1. A test should pin down that muR 0 and small muR pass. It should also check that geometry 0 with a large muR at high angle stops with the absorption message, and that an overflow is caught as well.